If the MIDI channel changes while a note is held, its note-off goes to the new channel. The original note keeps sounding on the old channel. This happens with both the on-screen piano keys and the computer-keyboard strip. Every held note should end on the channel it started on, so a channel change never leaves a stuck note.

PianoKey already keeps m_Note, so an octave change can't strand a note. NoteOFF still reads m_State->m_Channel.load() at release time, though, so a channel change while the key is down sends the note-off to the wrong channel. KeyPlayClass has the same fault in keyStateChanged and ReleaseHeld. I'll make PianoKey record the channel beside the note, as m_NoteChannel set in NoteON, and have NoteOFF use that value. The strip gets a per-note channel array, filled in PlayKey and read on release. Sending note-offs on every channel would also clear the notes, but it floods the device and still misses the "release exactly what was pressed" behaviour.

Edge cases: the strip's space-bar panic should still clear the current channel, and also any held note that lives on another channel. Keys let go while a menu is up never reach the strip, so every live strip should release its notes whenever a menu opens. Tests: change the channel between press and release and check that the note-off goes to the original channel, for both a piano key and a strip key.